Each sheet's datum is stored as a bare code, so the coordinate operation chosen for an ED50 sheet is lost. It should be kept with the datum and survive export, import and compaction. Unknown datum codes should be kept as they are and named.

Right now areadatums::readIn returns the datum code as a plain QString. In this test file, the set-up and re-calibration tests compare that string directly: it is empty for a new area, and "EPSG:4230" after registering a sheet whose datum was already set. The AREA_DATUM table now has to carry the operation chosen for the sheet next to the datum. So readIn should return a small record with a code and an operation, not a string. The other option is a second reader that also opens the archive, and that would just duplicate the lookup.

These tests only care about the datum, so they should switch to comparing .code. What they check stays the same: no datum after the first set-up, and the datum unchanged after re-calibrating. Other callers of readIn probably need the same change, which still needs a look. A table from an earlier build has no operation column, so reading it should give an empty operation and keep its columns as they were. Storing the datum again without an operation keeps a previously chosen operation only when the datum is unchanged.